The display path can only produce packed 8-bit RGB through KV_ConvertToRGB8, but the viewer needs four-byte RGBA pixels with opaque alpha. Today callers must convert and then widen every frame themselves. I want a conversion that writes RGBA directly, gives the same colours and reports bad destination rows.

KV_ConvertToRGB8 sends a plain 8-bit, three-output LUT with no mixing parameters, a source of at most 16 bits and at least one visible component into the table kernels. RunBanded checks the rows and writes three values a pixel. Everything else goes through WithLut or WithoutLut. RGBA is missing on both routes. For the table route I add a four-byte output kind to RunBanded so the kernels write red, green, blue and alpha 255 straight from their folded values. That avoids a second pass. The entry point uses the same condition KV_ConvertToRGB8 uses, so both functions agree on which calls take the kernel route.

The other routes are too varied to duplicate. For those I convert bands of rows with KV_ConvertToRGB8 into the destination and widen them in place on the row pool. That needs rows that can hold four bytes a pixel, and the result is -4 otherwise. If the width is 0 or the pixel count covers less than one row, I defer to KV_ConvertToRGB8 so its argument checks answer. A failed call may leave partial output in the destination, and the header says so. Tests should compare the RGBA output against RGB8 plus alpha 255 on both routes, and check that undersized row strides are rejected.